Error diffusion with more than one thread has two problems today. When the converter diffuses in vector bands, the multi-threaded row wavefront on two or three threads runs slower than one thread. When the converter uses its chained row path, the wavefront ignores that path and always uses the plain scalar step, so it can also ignore the linear option and produce different bits than a single-threaded run. Serpentine diffusion gets no help from extra threads at all. Threaded diffusion should give the same bits as one thread and should never be slower.

Today start_halftone_strips sets up band threads only for ordered, local-threshold, or non-serpentine error diffusion. For diffusion it always picks the wavefront. Row y runs on thread y % count, a few pixels behind row y - 1, and each row tells the row below how far it has got every kWaveChunk pixels through h.progress. Inside diffuse_ready_rows, each chunk goes through diffuse_row_scalar with c.white / 2 as the threshold, whatever the converter would do on its own.

That causes two problems. The first is correctness. When c.chained is set, the single-threaded converter diffuses through its chain path, which takes c.params.linear. The wavefront skips that path, so the threaded output can probably differ from the one-thread output for the same parameters. The second is speed. The wavefront works one row at a time, and each thread is several times slower than the converter's vector bands of sixteen rows. With two or three threads the wavefront loses to a single thread using those bands.

For the chain problem, each wavefront thread gets its own ChainScratch in h.band_chains, sized with size_chain_scratch for kWaveChunk pixels, since a chunk is never longer than that. The diffuse call then picks diffuse_row_chain when c.chained is set and keeps diffuse_row_scalar otherwise. kWaveChunk moves to the top of the file beside kWavefrontThreads, though start_halftone_strips, which now needs it to size the scratch, already came after its old place.

For the speed problem, I only choose the wavefront when the converter has no vector bands (converter.banded == 0) or there are at least kWavefrontThreads threads, which is 4. Below that, I still start band threads, but only to compute the luminance. A new serial_rows mode then hands whole strips of ready rows to halftone_rows on the converter, so the diffusion itself stays on the fast single-thread path. I could simply turn threading off for these cases, but splitting the luminance off still takes work away from the one thread that diffuses. The same reasoning applies to serpentine diffusion, which forms a single chain through the picture, so the guard on band setup drops the family test and only checks threads > 1 and width > 0. I need to check whether other families reach the non-wavefront, non-serial branch through that wider guard and behave properly in convert_ready_rows.

The serial path in halftone_strip_in_bands converts each strip's rows at once, clears h.ahead, and moves ahead_top and next_out to next_top. This only works if nothing in ahead still waits on reach, which holds because reach is zero for diffusion. In finish_halftone_strips, the serial branch runs halftone_rows on whatever is left from ahead_row(h, next_out), often zero rows, and then calls finish_halftone so the converter flushes its buffered bands. I need to confirm that halftone_rows accepts a zero row count. There is also an edge case: when band thread startup gives count == 1, serial_rows is never set, so that path must stay as it is.

Tests should check that the output is bit-identical to a one-thread run across thread counts 1, 2, 3, 4 and higher. They should cover serpentine on and off, linear on and off with a chained converter, and inverted output. They should include widths that are not multiples of kWaveChunk or of 8, heights below one strip, and pictures stored bottom-up.